The for-real fallback test of the library search checks only what GetDllDirectoryW reports after limitLibrarySearch runs with Windows' own SetDllDirectoryW. Under Wine an empty DLL folder and a null one look the same. On Windows, though, null puts the current folder back into the search. So if the fallback ever passed null instead of an empty string, this test would still pass. The test should pin down that the real call receives an empty folder, not null, while still showing that the call replaces the earlier folder and that the system libraries load.

Today LibrarySearchWithoutUpdateForReal sets the DLL folder to C:\ and then hands limitLibrarySearch the pair {nullptr, SetDllDirectoryW}. It then expects GetDllDirectoryW to return 0 with an empty string. That shows the old folder was replaced and that loads still work. It cannot show which argument was passed. Wine's loader keeps no difference between "" and null, and on Windows the two mean opposite things for the current folder. The one detail that matters most on real Windows is therefore unchecked here.

The file already has recordSetDllDirectory, which records the folder it is given into the made record (made.dllFolder) and returns TRUE without calling Windows. Using it alone would lose the end-to-end part of this test, because nothing would really change the DLL folder. I mean to add a small wrapper, recordAndSetDllDirectory, that records the folder and then forwards it to the real SetDllDirectoryW, returning its result. The test resets made to a fresh SearchCallsMade before the call, so nothing left over from other tests leaks in. It then expects made.dllFolder to hold exactly one entry, the empty string. A message should make a failure clear: an empty folder, not null. The GetDllDirectoryW checks stay after it.

The test needs limitLibrarySearch's declaration, which now probably lives in app/library_search.h, so I include that header next to system_library.h. The comment above the test should now explain why the folder is recorded on its way to Windows' call, namely that Wine cannot tell "" from null. It should keep the note that the current folder leaving the search is Windows' documented behaviour.